The azimuthal projection redoes the same trigonometry on every single call. Each point projected, each screen point turned back into latitude and longitude, each rim point and each visibility test works out the sines and cosines of the map centre again, although the centre almost never moves between calls. When large point stores, chains and textured surfaces are drawn, this is wasted work on the hottest path. The centre's orientation should be worked out once and reused until the central parallel or meridian actually changes. Projected results, clipping and rim behaviour must stay exactly as they are.

Today every entry point of TAzimuthalPrj builds a fresh TAzView from the projection. That includes PointLLToXY, XYToLL, RimPoint, RimRadius, VisibleMER, RenderLines, PointStoreToXY and PaintSurface. The constructor clamps the central parallel to ±90°, wraps the meridian to ±180°, and then takes four trig calls to build the three frame vectors C, E and N. PointLLToXY and XYToLL are called once per point, so a chain of thousands of points pays four sin/cos per point just to rebuild a frame that has not changed. The per-point maths in FromLL and the inverse need those vectors, but nothing needs them built again.

I want to hold the nine frame components on the model and rebuild them only when the centre moves. A new protected method, Frame(), compares the projection's current CentralParallel and CentralMeridian with the two values it last saw. It recomputes only on a mismatch and returns a pointer to the stored array. TAzView then takes that pointer and copies the nine values into C, E and N. It keeps computing Lat0 and Lon0 itself, since those are just a clamp, a wrap and a multiply. The constructor stops being explicit because it now has two parameters, and every call site passes Frame().

I could invalidate the cache from PropertyChanged instead, since the model already reacts to property changes there. But I would have to be sure every way of moving the centre sends that notice, and I have not checked that. Comparing the raw values on each request costs two comparisons and cannot go stale. Caching the whole TAzView is the other option, but K, Rim, the origin and BackFace depend on the scale factor, origin and back-face setting as well. Those would all need keys, and they are cheap anyway. The trig is the only real cost.

The cache is keyed on the unclamped, unwrapped values as the projection reports them. Two centres that clamp to the same pole, or meridians 360° apart, simply cause one extra recompute, which is harmless. The stored latitude and longitude start at -1000, so the first call always fills the array. Frame() is const because some of its callers are const, so the array and keys must be mutable. I believe this model is used from one thread, but that still needs a look. The pointer refers to a member array and TAzView copies from it at once, so it cannot dangle. A NaN centre never compares equal, so it recomputes every time, exactly as now.

Outside this file, the header needs the Frame() declaration and the three mutable members, with a short comment saying what the frame holds. This file needs <iterator> for std::begin and std::end when copying the local array into the cache. The expressions for the vectors have to stay exactly as they are so that nothing moves by even one unit.

Tests should show that outputs do not change. Projected points, round trips through XYToLL, rim points and the VisibleMER clip flags near the centre and the antipode should all stay the same. It also matters that moving the centre after a first projection really refreshes the frame. A test should project, call Centre with new values, and check that the result follows the new centre. Rotation tests that pan the centre probably already cover part of this.